On X11, pressing the Menu key while a form control has focus makes the window system send a keyboard context-menu request to the window just before the key press itself arrives. The form should show its context menu exactly once, and no separate native popup from the focused control should appear on top of it or in its place.

The existing tests already drive the keyboard route: ContextKeyTest sends Menu and Shift+F10 key clicks and expects the form to get its request. What they never do is reproduce the X11 sequence, where a QContextMenuEvent with reason Keyboard is sent to the window first and the Menu key press follows. On that path the form probably handles the request twice, once for the event and once for the key. Or the focused control's own context-menu handling probably answers the event and opens a Qt popup. I still need to check how the event filter on the handle routes context-menu events that reach the window before deciding whether to swallow the synthetic event or collapse the key that follows it.

Either way the outcome to pin is the same. With the text control focused, I send the keyboard QContextMenuEvent to handle() at a point mapped through Window(form()). Then I key-click Menu and drain events. The test should assert that QApplication::activePopupWidget() stays null, so no control menu opened. It should also assert that form().requests holds exactly one entry. The mouse-reason context event must keep working as before.